A request error today repeats the client's field name and detail text whole in its message and in its stored field. When a client sends a huge value, the error and any log of it grow without bound. Echoed client text should be capped at a sensible length. It should end on a whole character and say how long the original was.

Right now RequestError builds its runtime_error message by formatting the field, the code's description and, when given, the detail, all verbatim. It also moves the field into field_ unchanged. Both the field and the detail can hold whatever the client sent, so their size is whatever the client chose. I'll truncate both at the point where they enter the error, rather than at each throw site, so every caller is covered without touching them.

The cap is a byte count of 200, but cutting mid-UTF-8 would leave a broken sequence. So I step back over continuation bytes (top bits 10) until the cut falls on a character's start. Text at or under the limit passes through untouched. Longer text keeps its prefix plus a note with the full byte count, so the reader knows it was cut. field_ stores the shortened form too. Tests should cover exactly 200 bytes, 201 bytes, a multibyte character straddling byte 200, and an empty detail.